Recorded WAV files carry no markers today. Markers the user places while recording, such as per-segment markers, are lost at finalize, because nothing after the audio data ends up in the file or gets counted in its header. Finished files should keep those markers as cue and label chunks after the data, with the RIFF/RF64 size saying so, so that other tools can read them.

Today `AutoRf64Writer::finalize()` syncs the data, seeks to 0 and rewrites the 80-byte header through `write_final_header`. That function computes the RIFF size as data_bytes plus `kHeaderBytesAfterRiffSize`, so nothing can follow the data chunk and still be counted. To store markers I need two things. The header has to count chunks after the data. The writer also has to put those chunks at the data's end before the header is rewritten. I'll give `write_final_header` a `trailing_bytes` parameter that defaults to 0, so existing callers keep their meaning, and add it into riff_size. This also means trailing chunks can push a file over 0xFFFFFFFF into RF64, which is correct. `frames` still comes from data_bytes alone.

For the writer I'll add `finalize_with_chunks(span)` and make `finalize()` forward to it with an empty span, so there is one code path. I write the chunks only when the target is a regular file and data_bytes is even. An odd data chunk would need a pad byte first, and skipping the chunks there is simpler. A device or pipe gets no header rewrite either. If the positioned write fails, I ftruncate back to the data's end and count nothing, so the file looks exactly as finalize() would leave it. The chunks go in before the data sync, so one sync covers both. Tests should pin these cases: riff_size including trailing bytes, the RF64 switch caused by trailing bytes, chunks present and counted in a regular file, and chunks skipped for odd data sizes.